Pinyin initials stored in existing databases were computed character by character, so names such as 长安 hold "za" where reading the whole word gives "ca". Old files should get corrected initials when they are upgraded. Otherwise searching by initials keeps missing these records, and the fee-item table keeps initials taken from the member rather than from the event name.

Today the schema test's Contents helper dumps every table with "select * from %1" and orders by name for sqlite_sequence and by rowid elsewhere. The key-case upgrade test relies on that dump to prove that nothing but collation changed. With a new upgrade step numbered 3 that recomputes stored initials, the pyzjh column will legitimately differ between the before and after dumps, so the whole-table comparison would fail. I don't want to drop that comparison, because it is the guarantee that the rebuild keeps all data. Instead I'll build the column list per table from pragma_table_info, leaving out pyzjh, and select only those columns. Tables without a pyzjh column stay as they were. The comment should point to tst_pinyinupgrade, which covers the recomputation itself.

Excluding the column must not hide the real effect, so the schema test will also pin one concrete outcome. fy_fydqtsxmb's pyzjh held the member's initials and should afterwards read "Insurance", taken from the event name. The existing integrity check and the untouched-table row comparison stay as they are.